Two trap-sending callbacks each carry their own copy of the rule that turns a storage event's numeric code into a trap name: lower-case hexadecimal without leading zeros, with codes outside 0 to 0xFFFF treated as unnameable. Keeping two identical copies in sync is fragile. If one copy drifts, the same event could map to a trap in one callback and to nothing in the other. The mapping from event code to trap should live in one place that both callbacks use, and their behaviour should stay unchanged.

Right now each callback defines its own `FormatEventCode` with its own `EVENT_CODE_MAX` and `EVENT_CODE_TEXT_SIZE`. `MyCallback` formats the code into a five-byte buffer before it checks `isTrapEnabled`. It then calls `getTrap_Details` with that text, or uses nullptr when the code is negative or above 0xFFFF. The formatting happens even when traps are disabled, which wastes work. The real problem, though, is the duplication. Both files encode a fact about how trap definitions name events, and that fact belongs with the trap lookup code rather than with each caller.

So I am declaring `getTrapForEventCode(int iIndex, int iEventCode)` next to `getTrap_Details` in the trap-lookup header. Its comment says that out-of-range codes yield nullptr and that the caller still releases the result with `releaseTrapObj`. Both callbacks then replace the formatting step and the conditional with a single call and drop their local constants and helper. I prefer this to moving the formatting helper into a shared utility. Callers never need the text itself, only the trap, so a single entry point is simpler. The existing nullptr paths already handle an unnameable code: this file returns `CALLBACK_NOT_SENT`, and the other file abandons its var-bind list and returns `CALLBACK_HANDLED`. The new function still has to be defined in the lookup implementation, reusing the same range check and "%x" formatting.

A test should check these cases: code 0 maps to "0"; 0xFFFF maps to "ffff"; a code like 0xAB is looked up as "ab" and not "00ab" or "AB"; and -1 and 0x10000 return nullptr without any lookup. It should also confirm that a disabled library still returns `CALLBACK_HANDLED` before any lookup.